When the ground's heights change during play (erosion under wheels) or in the track editor, the terrain drawing has no record of where they changed. It cannot refresh its textures and levels of detail for just those areas. It also cannot tell when a fresh track load has replaced the ground it set itself up for.

Tracks should also be able to carry painted ground decals that load and save with the rest of the ground. Finally, the program needs one place to state how track loads should prepare the ground for the renderer, set once the graphics driver is known.

Right now the terrain module gives the renderer little to work with. `terrain_set_height` marks triangle normals dirty and bumps `change_counter`, and `terrain_reshade_dirty` recomputes shading. A single counter only says that something changed, not where. A renderer that wants to rebuild textures or LOD for the touched region must either rescan everything or guess. `heights_ready` copies the heights and the render method, but nothing identifies which load produced the current `Terrain`. `terrain_module_reset` and a reload can therefore swap the ground under a renderer without telling it. The render options are passed into `terrain_load` per call, and there is no module-level copy for the program to set once.

For where changes happened, I will keep a list of vertex rectangles, `changed_rects`, on the Terrain. `terrain_mark_changed` adds to it and `terrain_take_changed` swaps it out and empties it. A per-vertex dirty bitmap is the obvious alternative, since the code already uses such sets for normals. But the consumer wants areas to re-upload, and a wheel digging produces a trail of small, adjacent marks. So on insert I merge any stored rectangle that overlaps or touches the new one, edge to edge counting as meeting. I walk the list backwards so that erasing is safe, and check the rest against the growing union.

Nothing guarantees that anyone takes the list, so it must stay bounded. Once it holds `kTerrainChangedRectsMax` entries, I fold the new rectangle into whichever existing one grows least in area. No change is ever dropped, only over-approximated. Area uses int64 so large grids don't overflow.

There are several edge cases. Reversed bounds get swapped. A rectangle wholly outside the grid records nothing, while partial overlap is clamped to 0..verts-1. An unloaded terrain (verts <= 0) is ignored. Bounds are inclusive, which is why the area adds one in each direction.

For reloads, a file-static `g_load_serial` counter gets incremented in `heights_ready` and stored as `t.load_serial`, so any path that finishes heights stamps a new, nonzero value. The global `g_render` options get a setter and a getter. `terrain_module_reset` clears them back to defaults, alongside the light. Decals hook into loading after `caches_init`. They are optional: a missing "decals" file still calls `read_decals` with null so stale decals are cleared. `terrain_save` fails if `write_decals` fails. The decal reading and writing themselves live with the decals code, and I still need to check that they handle an empty list.

The test should pin down three things. First, clamping: marking from -5,-5 to 2,3 gives 0,0 to 2,3. Second, merging: an adjacent rectangle from 3,0 to 6,2 joins into a single 0,0 to 6,3. Third, a rectangle entirely past the grid adds nothing, and a second take returns empty. It also needs a stress case. Marking a few hundred scattered 2×2 areas must leave no more than the cap, and every marked area must lie inside some returned rectangle.